This test file, which drives a CGI form program through a locally started lighttpd server, no longer matches the project's formatting rules. Several lines run past the configured column limit: one-line `for` loops, long request-building expressions, long assertion calls and a long test URL. Running the formatter over it rewrites those lines, so the file is noisy in format checks and reviews. It should be brought in line with the current style without changing anything the tests do or check. The rest of the tree should get the same treatment.

Today the file is written for a wider line length than the formatter now enforces. Some lines go well past the limit. In `find_lighttpd`, the loop over `PATH` entries pushes each candidate on the same line as the `for`. In `http_exchange`, the `recv` loop and the status-line parse with `std::atoi(line.c_str() + 9)` are each a single long line. The `post` helper builds its whole request in one call with continuation lines aligned to a deep indent. The sanitizer-option passthrough concatenates a long string on one line. Several tests have long `get` targets or `EXPECT_NE(debug_log().find(...))` assertions that overflow.

The cause is plain. The style configuration wants a narrower column than these lines were laid out for. Every run of the formatter therefore rewraps them. That makes real changes harder to review and keeps any format check from passing on this file.

There are two other options. I could widen the limit back to fit the code, or hand-wrap only the worst lines. Widening works against the direction the configuration has been set. Hand-wrapping tends to disagree with what the tool produces, so the churn just comes back on the next run. So I am letting the formatter lay the file out itself and accepting its choices. Those choices are:
- loop bodies move to their own indented line;
- `post` passes `port_` on a fresh line after an open parenthesis;
- the long `get` call breaks after the `=`;
- streamed `<< debug_log()` messages drop onto their own continuation line.

None of this changes a token, only whitespace and line breaks.

One spot needs a careful look: the expected POST body in the test for Béatrice. There, `"B\xC3\xA9"` and `"atrice\n"` are deliberately two adjacent literals. Merging them would let the hex escape swallow the following `a`, because it is a hex digit. The formatter now puts the two pieces on separate lines. Adjacent literals still concatenate, so the expected bytes are unchanged. The important thing is that they stay two literals and are never joined into one by hand.

I also want to confirm that breaking up the lines inside `http_exchange` and `find_lighttpd` does not change scoping. The single-statement loop bodies have no braces, and they remain single statements under the `for`, just indented on the next line.

The same formatting pass goes over the other sources in the tree: the CGI demo driver, the envelope tests and fuzzers, the random-number tests and the Windows module-path tests. Those are wrapped the same way. Some of those files also move to namespaced names such as `text::rand_result` and `os::module_path`. That is separate from this file, which only needs layout changes.

No new test is called for, because behaviour must not move. What has to hold is this:
- the existing CGI tests give the same verdicts as before, including the exact expected bodies, status codes, headers and debug-log fragments;
- a formatter check over this file reports nothing left to change.

If anything in the expected strings shifted, the body comparisons here would catch it. The Béatrice body is the most likely place for that to happen.